*IDN? has to report the real instrument model. Today its second field comes from the live oscilloscope's own model name rather than the device it presents as. The full reply should be fixed ("Ordel Tech Ltd.,VS320,0,ordelLab <version>") and the test should check it exactly, so remote clients can identify the instrument reliably.

Right now the *IDN handler joins four fields: IdentityField of live.MakerName, IdentityField of live.ModelName, a literal 0 for the serial number, and "ordelLab " plus ProgramVersion. The model field is the part I want to correct. It should name the device the program presents as, so I'll take it from DeviceOf(live). That lives with the picture caption code, and I need to include app/PictureCaption.h. Using the same source as the caption keeps the two consistent instead of repeating the mapping here. I still want to check what DeviceOf returns for the default instrument.

The current test only counts three commas and checks the maker prefix. That passes whatever the model string is, so it would never have caught this. I'll make it compare the whole reply exactly: "Ordel Tech Ltd.,VS320,0,ordelLab " followed by ProgramVersion and a newline. That means the test must include core/ProgramVersion.h. It also pins down that IdentityField leaves these particular values unchanged and that the serial stays 0.